A single NaN or infinity in the audio reaching the equalizer silences that channel for good. Every later period comes out dead, even after the stream returns to normal audio, and nothing short of rebuilding the equalizer brings the sound back. A bad sample should only cost itself. The music that follows should play on both channels as it would have if the bad sample had never arrived.

Today `Equalizer::process` copies each stereo frame straight into doubles and runs it through the ten biquad stages. It writes their state back to `filters_[k].s1`/`s2` at the end of the period. The loudness stage also keeps `envelope_` and `loudness_gain_` across periods. A NaN or an infinity goes into that recursion, and once s1/s2 are non-finite every later output is non-finite. The same happens if the envelope or gain is poisoned. Nothing ever clears them, so the channel stays lost.

I'll stop it at the input: any non-finite sample counts as 0.0 before filtering. Then the output matches a twin fed a real zero there. That is better than patching only the state afterwards, because the bad period itself still comes out clean. As a fallback, after writing the state back I reset any channel whose s1 or s2 is non-finite to zero. I also reset `envelope_` to 0 and `loudness_gain_` to 1 if either has gone non-finite, in case a finite input still overflows somewhere. Both resets need `std::isfinite`.

The test feeds NaN, +inf and -inf, one on the left at frame 0 and one on the right at frame 100, with loudness on. It checks the output is sample-for-sample equal to a twin given zeros in those spots. It also checks that both channels carry the tone after the first period.